The Qt file dialogs have three problems. In folder-picking mode the file-type filter box still appears. The type column shows a generic or unhelpful label for directories, where it should say "文件夹" (folder). And the remembered last folder comes from wherever the dialog was browsing, not from what the user actually picked. The dialogs should behave cleanly and reopen in the right place.

Today runFileDialog sets the file mode first and adds ShowDirsOnly afterwards for Directory mode. With that order the name-filter/type box stays visible in folder pickers. Setting ShowDirsOnly before setFileMode makes Qt drop the box together with the mode change, so I only reorder the calls and add a comment, rather than hiding widgets by hand. I also record the last folder from dialog.directory(). That is the folder being browsed at accept time. In directory mode it can be the parent of the chosen folder. I take selectedFiles() instead. If the list is empty I leave m_lastFolder alone. In Directory mode I store the first chosen path itself. Otherwise I store the absolute path of the first file's parent.

In NameOnlyIconProvider::type, directories currently fall through to QFileIconProvider::type because they are not files. I add an early branch that returns "文件夹" for them. It has to run before the isFile check. Tests should cover several things. The folder picker should have no type box. Picking a nested folder should make the next dialog open in that folder. Picking a file should make it open in that file's directory. Directories should report the folder label.